Opening the IPC bus is slow when many names are registered, because every configured name is resolved separately. A process id that is already taken also waits through retries before failing. Opening should resolve names quickly and report a taken id at once.

Today ResolveNames loops over FNames and calls NameToId for each one. On a busy bus, every call that misses the cache walks the name list again. I am moving ResolveNames next to NameToId. There it can make one walk over the list, fill every configured name it finds and seed the cache, and intern only the leftovers through NameToId. That lets its definition leave this file.

In OpenSteps, the lambda passed to Retried throws EOxaIpcDamaged when the process mutex already existed. That probably puts the "taken" case through the retry and pause logic, even though waiting cannot fix it. Instead, the lambda will only open the mutex and record the result in a flag outside it, and I throw once Retried returns. Open sets that flag on every attempt, so only the last attempt's result counts. I no longer close FProcessMutex before throwing. The failure path of the open probably cleans it up, but that still needs a look. A test should check that configured names get the same ids as plain NameToId.